Opening a folder that holds a very large number of files, say a hundred thousand, freezes the main window. The buttons, the lists and the rest of the window stop answering until every name has been read and sorted. Moving into a directory should never lock the window. The way down to the directory should appear at once, and its subfolders and files should follow when they are ready. Once they arrive, the file list must still show every file, sorted the same way as now: case-insensitively by displayed name, with ties broken by bytes.

At present SetDirectory lists the directory on the window's thread. It then sorts the names with SortNames, which sets each name beside its decoded QString and compares the pairs with QString::compare using Qt::CaseInsensitive. After that it fills two QListWidgets, making one item per file. For a large folder three things cost time on the UI thread: the listing itself, a case-insensitive comparison that folds case again on every compare, and a QListWidgetItem for every name. Any one of these is enough to hold up the event loop.

I want to move the listing and the sorting onto a separate thread. Each lister sends its result back to the window's thread as a queued call, and the window keeps a generation counter so that only the most recent request is shown. If the user moves on before an older listing finishes, that stale result is dropped. The destructor waits for every lister thread to finish, because a lister uses the file system service and calls back into the form. The chain of parent directories can still go into DirectoryListBox straight away, since it is cheap. Only the children and the files arrive later, through ShowListing.

Sorting gets faster if each name is case-folded once with toCaseFolded and the folded strings are compared plainly. Ties are still broken by bytes, so the order stays total. For the file list itself I plan to replace the QListWidget with a QListView over a small QAbstractListModel that holds the decoded names, so no items are built per file. The code could simply keep the QListWidget and fill it from the worker's result. But adding 100,000 items on the UI thread would still stall the window, so the model is the better way. The directory list stays a QListWidget, because its size is modest and existing code relies on currentRow() and item().

One edge case is SetDirectory's contract: it throws when the directory cannot be entered, and then nothing moves. The check that the directory can be entered has to stay synchronous, and only the listing may be deferred. I also need to check that tests and other code reading FileListBox no longer assume a QListWidget. The header exposes FileListBox as a QListView now.

In the tests, Texts has to read from any QAbstractItemView through its model. Existing tests that compared the lists right after SetDirectory must now wait with QTRY_COMPARE, because the children arrive asynchronously. That applies to directoryListShowsChainAndChildren, including the check after moving into alpha, and to driveThatCannotBeEntered, which first waits for f.txt and for three directory rows.

For the new test I will build a file system whose listing of one chosen directory blocks until it is released, with a ten-second timeout so that a broken build still finishes. It records whether it was called on the UI thread and then produces 100,000 names with mixed case and non-ASCII letters. The test pins down several things. The listing does not run on the window's thread. The help button still answers while the listing is held. The file list is empty until the release, then reaches the full count, allowing a generous timeout. Finally, the order must match a reference sort done the old way, with a case-insensitive QString compare and then bytes. That last check confirms the folded-key sort gives the same order.